The certificate page fills its job from a hand-kept list of edits and memos in the window, while the page itself reads controls by name. If the two lists drift apart, the page silently prints a blank line. A control the page reads but the window never gathered should fail loudly instead, and both sides should share one list of names.

Right now SetPrintAddingPage6 loops over literal TEdit and TMemo pointers, copying each edit's Name() and Text() into job.texts and each memo's Name() and Lines() into job.memos. CertificateJob::Text and Memo return an empty value for any name that is missing. So an omission in the window's list shows up only as an empty field on paper. I want the printing side to own the list of names, through CertificateEditNames and CertificateMemoNames. The window then iterates those names, using ControlText and Named<TMemo> to fetch each control. Text and Memo become strict lookups that throw a logic_error naming the missing control. An exception fits because a missing name is a programming error, not missing data.

The extra device lines, Edit459 onward, are found with FindComponent and are optional, so they stay as they are. The tyre line now goes through JobTyreSize. For that to work, Edit111, Edit457, Edit458 and Edit486 must all be in the gathered set, and they are. Tests should cover two things: a page that reads an ungathered name throws, and both meter families print the tyre size they keep.